The command-line tool loses file names whose bytes are not valid UTF-8. It reads its arguments as UTF-8, so a log or folder with such a name cannot be named on the command line and is not found. Arguments should name exactly the file the user typed.

Right now main builds its argument list from QCoreApplication::arguments().mid(1). Qt has already decoded each argv entry as UTF-8 at that point. Any byte sequence that is not valid UTF-8 turns into replacement characters and cannot be mapped back. The rest of the project is moving its file access to NativePath and PathFromNative from core/native_path.h, whose purpose is a round trip from raw bytes to QString and back to the same bytes. A file name typed on the command line has to go through the same conversion, or it will not match anything those routines produce. So I will walk argv from index 1 to argc myself and run each entry through trevalo::PathFromNative.

The option loop that checks for a leading '-' stays as it is, and so do --help and -h. Option text is ASCII, so it survives PathFromNative unchanged. One thing still needs checking: the commands that receive these arguments must hand paths back through NativePath and not QFile::encodeName, or the bytes will be lost on the way out. A test should pass an argument containing invalid UTF-8 bytes and check that the command opens that exact file.